The editing tests take longer and read more heavily than they need to. The test that checks how typed text is stored opens a fresh window for each of four separate cases: a line break, a Latin-1 letter, a no-break space, and text that needs UTF-8. Three of those cases store in the same single-byte form and could be checked together. The file also carries a one-off helper and includes that only add noise. I want the same behaviour covered, with fewer windows opened and shorter test code, so the suite stays quick and easy to read.

Today `TypedTextIsStoredAsTheBoxShowsIt` builds an anonymous struct table of typed text, pasted text and expected stored bytes. It has four rows. For each one it deletes `kNote5`, opens a form, types, pastes with Ctrl+V, checks the box text, ticks, and compares the file bytes. The newline row, the "plain é" row and the no-break-space row all expect a single-byte encoding with CRLF line ends. Each costs a full form open and teardown, and none exercises anything the others don't.

I'll fold those three into one typed string: "one\ntwo, nb\u00a0sp \u00e9", expected on disk as "one\r\ntwo, nb\xA0sp \xE9". That one row still checks that a newline becomes CRLF, that the no-break space is kept as 0xA0, and that é is stored as 0xE9. The row with Polish letters plus a pasted check mark stays separate, because it must go to UTF-8 and can't share a file with Latin-1 bytes. One thing to keep in mind: if the merged row fails, the trace alone won't say which of the three features broke. The expected bytes are short enough that a diff shows it at once.

For the table I'll use a `std::tuple<QString, QString, QByteArray>` array with structured bindings (`typed`, `pasted`, `stored`) rather than the anonymous struct. Other tests in the project are moving to this same shape, so the pattern stays consistent. It also drops the `row.` prefixes in the loop body. The loop body itself does not change: it still sets `SCOPED_TRACE` from the stored bytes and runs the same steps and checks.

`emitSessionEnd` is used in one place only, so I'll put its body inline as a lambda in the list of exit paths, next to the other lambdas. It emits `commitDataRequest` with the app's `QSessionManager`, exactly as before. I'll also drop the `<QTest>`, `<csignal>` and `<functional>` includes. The file still calls `QTest::keyClick` and `::raise(SIGTERM)`, and probably stores the exit paths in something that needs `<functional>`. These now have to come in through the shared window fixture header. I need to check that header really provides all three, or the file stops compiling.

For verification, the merged row has to pin down the exact stored bytes, including the CRLF, 0xA0 and 0xE9. It also has to keep checking that `noteText()` equals typed plus pasted after an empty paste. The UTF-8 row must still expect its exact multi-byte sequence. The session-end path must still save the box the same way the other exit paths do.